When a list of loans over a period, such as by lending date, is sorted by one of the loan's own columns like the due date, the walk through that column's index does not apply the period's condition to the walked loans. That work should be limited to the period's loans, and the count should come from the loan table's own rows.

Today the data set carries a count source, set by setCountSource, so the count can run over one table's rows instead of the whole view. sortedRows builds the statement for a joined sort, and a column with listsOwnRows walks that table's own index. Nothing tells that walk that the list's condition, for example a range of BorrowDate, names only the loan's own columns. So every loan in the index is walked and then matched against the view. I want one setter that hands over the table and its condition together. It should also set the count source from the same rows, so callers do not have to give both. setSql must drop it, as it already drops the count source.

In sortedRows, I only narrow the walk when the joined column lists its own rows, the condition is not empty, and the table matches case-insensitively. The condition's binds have to go before the list's binds, because the walked table comes first in the statement. A test should sort a period of loans by ReturnDate both ways round. The loans with no due date should come first and ties should go by Id. None should come from outside the period, and the count should be 90.